The design picture archive is gaining a blank sample picture for custom papers, and that picture is white by design. The artwork render test expects every design picture to draw art around an open middle. It would wrongly fail on the blank, or miscount the designs. The test needs to tolerate it.

The test EveryDesignPictureDrawsArtAroundAnOpenMiddle reads the built picture archive with listPictureArchive. It asserts exactly 48 names, four families of six designs in portrait and landscape, and then checks each picture's ink. Once a BLANK entry ships in the archive, the count becomes wrong and the blank would fail the ink check, because it has no art at all. I make names mutable, find "BLANK" with std::find, require that it is present with ASSERT_NE, and erase it before the size assertion.

Asserting its presence rather than skipping it only when found pins down that the blank really ships, so losing it from the archive fails loudly. The 48 count stays meaningful for the real designs. This probably needs <algorithm> included if it is not already. The archive-building side that adds BLANK still needs a look.